Two API login test files, the connections tests and the auth tests, each build the same sandboxed /etc setup by hand. Each creates a plain account and a second account that the server treats as a superuser by name. The duplication invites drift. I want one shared setup that both files use, with each keeping its own account names and passwords.

Right now the connections test registers a global gtest environment by building an EtcSandboxEnvironment from a lambda. The lambda adds "twconnplain" and "twconnsuper" with their passwords through EtcSandbox::addUser, then calls kz::initUser("", {"twconnsuper"}, {}) so the server counts the second account as a superuser. The auth test does exactly the same with "twauthplain" and "twauthsuper". I will put a small inline factory in the shared API test support header and have it return the environment. It is plainer than a base class and keeps each file's names and passwords local.

The lambda has to capture the name and password pointers by value. They point at string constants or at the file's const char arrays, so they are still valid when the environment runs. That header has to include the EtcSandbox test header. Both callers then drop their `using tw::test::EtcSandbox`. What the tests should confirm is that plain logins work, superuser logins work, and the superuser is still recognised, all exactly as before.